A genome scan with many hits is slower than it should be. Each reported hit locks the window's shared state, so a scan with millions of hits contends with the UI far more than one without. Filling the chart bins also does per-window work under that lock. The table, the chart, the per-record hit counts and the progress must stay exactly as they are now.

The scan's thread count is a second problem. It comes from the machine's core count, capped at 16. A scan pinned to fewer cores, or run under a thread limit, should use what the process may actually use, as the command-line scan does.

Today the Collector takes the form's recursive mutex in every callback. The costly one is `hit()`, which locks once per hit. Under the lock it increments `records_.back().hits` and appends to `hits_` until that reaches `kMaxShownHits`. For a dense scan, that means one lock per hit, competing with the painting thread. `windows()` also locks and then walks every window: it computes the bin, resizes if needed, folds in the maximum and checks `kMaxChartPoints` each time. The result is correct, but it repeats per-window bookkeeping that only changes at bin boundaries.

My plan is to make a hit touch only worker-owned state. The collector keeps a running `recordHits_`, a `kept_` count against `kMaxShownHits`, the current record index, and a `pending_` vector of rows. These get published into `hits_` whenever the worker already holds the lock for something else: in `windows()`, in `recordEnd()` and in `publish()`. That way the lock is taken once per window piece and once per record, whatever the hit density. I prefer this to a lock-free queue or a separate timer-driven flush, because it adds no new thread and no new synchronisation. Because `recordEnd` flushes, every record's hits are in the table before the next record starts, and `publish` covers a stopped scan's tail. The class number still reads `settings_` without the lock. That is fine only because the settings do not change while the worker runs, and I'll say so in a comment.

There are some edge cases. The record index used to be `records_.size() - 1`, read under the lock. I now keep `record_`, starting at -1 and incremented in `recordStart`, so the first record is 0 as before. `chart.hits` is now written only at `recordEnd` from `recordHits_`. The record list cell was already filled there, but I should check whether anything draws `chart.hits` while a record is still running, since it would now see 0 until the end. `kept_` replaces `hits_.size()` as the cap. That assumes one collector per scan and that `hits_` starts empty; I need to confirm this where the scan is launched.

For the bins, I'll fold one bin at a time. From the position I compute the bin and the room left in it, `(bin + 1) * binSize - position`, which is always at least 1. I fold that run of windows into local value and scored variables, write them back, and then check `kMaxChartPoints`. A new bin is the only thing that grows the vector, so checking once per bin matches checking once per window. After `halve` the next bin is recomputed from the position using the new `binSize`. The "first scored, then any higher" rule is unchanged.

For threads, `std::clamp(hardware_concurrency, 1, 16)` ignores CPU affinity and any `WorkerPool::ThreadLimit`. `WorkerPool::threadsFor(0)` already means "every core the process may use", capped by a limit in force. Using it makes the GUI agree with the CLI's `--threads`. It also drops the hard 16 cap, which I accept as intended.

Tests should pin down a few things. The chart bins must equal a window-by-window fold, including pieces that straddle bin edges and pieces that trigger halving. Per-record hit counts, record indices in the hit rows, and the `kMaxShownHits` cutoff must be unchanged. A sink that records everything a scan reports is useful here and could be shared among tests. Pinning to one core should give one scan thread.